When the gravity exponent moves away from 2, the pull strength changes wildly at typical distances. That makes non-Newtonian runs hard to compare with Newtonian ones and often unplayable. Users want an option, "Same pull at r0", that keeps the Newtonian pull strength at a chosen radius r0 while the law keeps its r^-e shape elsewhere. With the option off, behaviour must not change.

The fast pull pass packs attractors into ax_, ay_, ag_ and ak_. ag_ holds raw gravity for exactPull, which multiplies by 10000 itself. ak_ holds 10000 × gravity for the vectorised row kernels. The reference tick computes 10000 × gravity / r^e directly. To scale the pull by a factor f, each of these paths has to use the same strength, or the equivalence tests will fail. Rather than thread f through exactPull as another argument, I fold it into ak_ as 10000 × gravity × in.pullFactor. exactPull then takes that premultiplied strength kq, and ag_ can go. That way there is one number per attractor that both the exact path and the kernels read. The reference tick multiplies by in.pullFactor too. The simulation sets pullFactor from the settings each tick, and it stays 1 unless the option is on.

At e = 2 the factor has to be exactly 1. NaN inputs should give 1, and an overflow should clamp to DBL_MAX rather than become infinite. Tests should check that at r0 every exponent matches the Newtonian pull and that away from r0 the r^-e shape holds. The fast and reference equivalence cases should also run with non-unit factors, both linear and general exponents. The helper-kernel test that calls exactPull now has to pass the premultiplied strength.